When two message loops are created on one thread and the older one is destroyed first, destroying the newer one makes MessageLoop::ForCurrentThread() return the already-freed older loop. A loop being destroyed should never leave a dead loop registered as current on the thread.

Today the constructor stores the existing g_current_loop in previous_current_ before making itself current. The destructor, when g_current_loop is still this, puts that saved pointer back. That assumes strict LIFO destruction. If first and second are created and first is reset before second, first's destructor leaves g_current_loop alone because second is current. Then second's destructor restores its saved pointer, which is first, an object already freed. Any later ForCurrentThread() or post through it touches freed memory.

I could try to keep a correct chain by having a dying loop fix up other loops' saved pointers, but that is bookkeeping across objects for a case nobody should depend on. Instead I drop previous_current_ entirely, in both the class and the constructor, and have the destructor clear g_current_loop to nullptr only when it is this. The cost is nested use: after an inner loop dies, the outer loop is no longer reported as current. I still need to check whether any callers rely on that restore. A test should create two loops, reset the first, check that the second is still current, then reset the second and expect nullptr.